When the device answers, the reply thread overwrites a handful of shared values (the status and the identity fields) and sets one event for the worker to wake on. If two answers come close together, the second can replace the first before the worker reads it. A late answer to a request that was already given up can also be taken as the answer to the current one. And a reply cut short on the line can look like a success. Each answer should reach the request it actually answers, whole and unchanged, in the order the answers came.

Today `CReplyState` holds `ReplyStatus`, `ReportedDeviceId`, `DeviceVariant` and `ReportedRevision` as separate atomics, plus a `CEvent ReplyEvent`. The receiver decodes a reply, matches sub-replies in `MatchSubReply`, checks with the ledger through `Owed`, writes the atomics and calls `Signal`. The worker waits on the event and then reads whichever values are there at that moment. The ledger already knows which copy an answer belongs to: `owed_` is a deque of byte marks, and `Answer` takes the oldest one only if its copy had left the host. That knowledge stops at the ledger. Nothing carries it through to the value the worker reads.

There are three faults, and they share one cause: the answer is published as loose, overwritable state. First, an event set twice is seen as set once, and the second reply's status overwrites the first. Second, the three identity fields are written one by one, so the worker can read a mix of two replies. Third, `Begin` drains owed answers and resets the event, but an answer that arrives after that reset still signals the new request. On top of this, a status byte lost on the line leaves the previous value, or the zero, standing. The worker can then read it as a success.

My fix is to decode each answer once, on the reply thread, into a plain `DeviceAnswer` value. It holds the kind, a `known` flag, the status and the identity fields. `DecodeAnswer` returns nothing when the message is too short for what its kind needs, so a truncated reply is never stored. If a code is not in the success set and is not a clean value reply, the answer is marked unknown and keeps the message's own code for the error box. The ledger then goes from counting debts to delivering answers. Each debt records the request that sent its copy, set by `BeginRequest`. An owed answer is queued as a `Delivery` with its request number and arrival time. `Next` waits on a condition variable, and the stop flag and `Wake` let an abort break the wait. I chose a queue over a single mailbox or a per-request slot because answers must not replace each other, and because draining old debts in `Begin` needs the same path. The event and the atomics then go away, and `Take` replaces `MatchSubReply`, `Owed` and `Signal` in the receiver.

`SendAsked` no longer needs to hold the lock across the link write. I record the debt first with a `kQueueing` mark and fill in the real mark once the link has queued the bytes. An answer that arrives in between probably has to wait on `queued_` rather than be judged against an unknown mark. The tap still sees the copy before the link does. `Forgive` must also drop deliveries that were never taken, or a later request would receive them.

In the request channel, `WaitReply` has to return the answer through an out parameter. It waits against one deadline across several `Next` calls and skips deliveries whose request is not the current one. The abort check moves into the ledger's stop handling. Timing can now use the delivery's arrival time instead of the moment the worker woke. Every caller that read the old atomics needs a look and must switch to the returned answer.

Tests should pin down several behaviours. Two owed answers for two requests come out oldest first, each carrying its own request number and status, and the second does not overwrite the first. Surplus judgement keeps its Owed, Repeat and Conflict outcomes. `Next` returns TimedOut on an empty queue and Stopped once the stop flag is set and `Wake` is called, including when the flag was set before the wait began. `Forgive` empties undelivered answers. `DecodeAnswer` returns nothing for a reply cut short before its status byte.